The test that checks the viewer's Open button opens a file only as text builds its fake home folder by hand. It has its own small writer that creates parent folders, writes each file and marks every one of them executable, even the MIME list and the editor's desktop entry. This duplicates what the shared test helpers already do and hides which files actually need to run. I want the test to use the project's common test-folder helper and to make only the two programs executable, so the setup is shorter and its intent is clear.

Today `openButtonOpensAsTextOnly` makes a `QTemporaryDir` and a local `write` lambda. The lambda creates the parent directory with `QDir().mkpath`, writes the bytes, and sets owner read, write and execute on every file it writes. It writes four files: the evil launcher under `files/`, the fake editor script under `bin/`, the fake editor's desktop entry under `data/applications/`, and `mimeapps.list` under `config/`. It also creates an empty `none` folder, which the test later uses as `XDG_DATA_DIRS`.

I want to build this home with the shared test folder helper instead, using its `path` for locations and its `write` for contents. A comment should say it is used here only as a plain folder holding the file, the fake editor and the desktop configuration. Before relying on it, I need to check that its `write` creates missing parent directories, since every file here sits in a subfolder. I also need to check that nothing it does on construction disturbs a test that treats it as an ordinary directory. The `at` lambda stays, now built on the helper's `path`, so `record` and the paths inside the file contents keep the same form.

The execute bit only matters for the two files that might run. The editor script must run for the Open button to reach it, and the evil launcher must be marked executable so the test proves the viewer still refuses to run it. Those two files get read, write and execute in a short loop after they are written, each checked with `QVERIFY`. The desktop entry and the MIME list stay as the helper writes them. I also stop creating the `none` folder. `XDG_DATA_DIRS` only needs to point somewhere that has no system applications, and a missing folder probably does that as well as an empty one. I should still confirm the test behaves the same without it.

The test should keep pinning down the same things for both `textEditorSet` rows. With a text/plain default that lists a missing entry before the fake editor, and with only an x-desktop default, opening the launcher must record the editor's arguments. The launcher itself must never run. The contents of the files stay byte for byte as they are, so any failure after the move can only come from how the folder is built.